The page fetcher always reports failures in wording that names the lottery results page and the results server: "开奖页面地址…不正确", "开奖服务器返回了错误…" and the rest. We now want to use the same fetcher to load other pages. For those loads these messages name the wrong thing and would mislead the user. A caller needs a way to say what is being loaded and from where, so each failure message describes the actual load. Existing callers that fetch the results page should keep exactly the messages they show today.

Right now `PageFetcher` builds every failure message inline with `QStringLiteral`. There are six: a bad address in `start`, cancellation in both `cancel` and `onReplyFinished`, the time-out with the seconds waited, an oversized body, an HTTP status of 400 or more, and a network error. All of them except the cancellation message hard-code "开奖页面" or "开奖服务器". Once the class loads anything other than the results page, these messages are simply wrong. The fetching logic itself is generic, so only the wording is tied to one use.

I'll keep one wording per fetcher in a member, `m_wording`. Its fields default to the current strings verbatim, and `setWording` lets a caller replace the whole set before `start`. A subclass or a virtual message hook would be heavier than a handful of strings. Passing the wording to `start` or `fetch` would change every existing call site. With this approach the results-page callers need no edit and keep identical output. Each template keeps its single `%1`: the address, the seconds formatted with `QString::number(m_timeoutMs / 1000.0, 'g', 3)`, the "status reason" code, or `errorString()`. The `.arg` calls therefore stay as they are. I need to keep the `%1` meaning documented on the struct, because a caller who writes a template without `%1` would get Qt's missing-placeholder warning and lose the detail. The cancelled message appears twice, and both places must use the same field.

In the header, the struct sits beside `FetchResult`, and the setter goes next to `setTimeout`. Tests should check two things. First, a default fetcher still produces the old Chinese text for a bad address and a time-out. Second, a fetcher given custom wording reports that wording with the address or seconds substituted in.